Each added window writes its figures its own way. The advisor check groups digits, uses a decimal comma and a true minus, while the wheel check rounds expected counts to whole numbers and formats decimals separately. The numbers should look identical in every window, and one shared way of writing them is wanted.

In this file, GroupedNumber and DecimalText put no-break spaces between groups of three digits, use a comma for decimals and a true minus sign (U+2212) through a local SignedText helper. DecimalText skips the minus when the rounded value is zero, so a tiny negative number never shows as "−0,0". They are declared in the advisor check header, so the wheel check cannot use them without reaching into another window. The wheel check therefore keeps its own Decimal, which has no minus handling, and another file has a one-argument DecimalText of its own. I am moving grouping and decimals into a shared kit header, ui/kit/number_text.h. This file then drops its copies, along with kMinus and SignedText, and keeps PercentText, which still uses kNoBreakSpace.

The shared versions have to keep the behaviour here, since the advisor figures must not change. Both texts headers include the new header, and the wheel check switches its χ² and expected counts over to DecimalText. Tests should pin the grouping, a negative value that rounds to zero, and the comma. The new wheel check tests compare whole sentences.